The test double for user prompts has two near-identical helpers, one collecting shown message texts and one collecting error texts. They filter the same record by a different kind, and they sit far apart in the class. This makes the fake harder to read and to extend when tests need other kinds.

In this fake, Messages() walks Shown and keeps the texts whose Kind is "message". Errors() repeats the same loop for "error", and it sits further down the class, after the dialog-filling code. This fits with tidying the dialogs elsewhere, where each form's repeated button-row layout becomes one shared helper. Here I want a single filter that takes the kind as a QString and returns the matching texts in the order shown. Messages() and Errors() then become one-line wrappers beside it, so existing tests keep calling them unchanged.

I am keeping the two named wrappers rather than making every test pass the kind string itself. That keeps call sites readable and avoids typos in kind strings scattered through tests. Order and filtering stay exactly as they are. The behaviour does not change, so the existing tests that check messages and errors are what pins it down. I still need to check that nothing else in this class tests Kind by hand and should use the new filter.